The XML channel's receiver accepts stale items that share a frame with an earlier answer. Today it drops a whole frame only when the frame began before the latest request went out. A frame can carry several items, and one of them may send the next request. The items after that one came before the request, but they are still taken as its answer. Examples are file information riding in the version's frame, or a block riding in the file information's frame. Those items should be passed over, because they can feed the call data from the wrong file.

Right now the receive thread's handler checks once per frame. It calls HandleXMLFrame only if ch->m_recv.FrameStart() is at or past ch->m_sentAt. After that, the item loop runs every item with no further check against m_sentAt. When an item's handling sends the next request, m_sentAt moves forward, yet the loop keeps going. The later items in that same frame arrived before the new request, so they answer nothing. Treating them as the answer to the new request is the bug.

I'm moving the check into HandleXMLFrame. It reads the frame's start once, then checks it against m_sentAt before each item, so the loop stops as soon as an item has sent a request. The handler goes back to a plain call. HandleXMLFrame now depends on being called as the reassembly's handler, because that is where FrameStart is valid. I'm noting that in the header, and I'm widening the comment on m_sentAt. The fuzzer's handler has to reset m_sentAt to 0 before each frame so frames still get through. In the tests I'm adding two cases built by a helper that merges one-item replies into a single frame. The first puts file information in the version's frame; the second puts a block for a different, same-size XML in the file information's frame. The call must ignore both.